When Picture::load is pointed at a folder or a named pipe, it rejects it with error 63 as expected. But each rejected attempt may leave a file descriptor open, so repeated failed loads leak descriptors. A rejected folder or pipe should leave no file open.

The test already checks that loading a folder or a FIFO fails with run error 63, and that the pipe load never blocks waiting for a writer. Nothing checks what happens to the handle that was opened before the rejection. The loader probably opens the path non-blocking so the FIFO does not hang, then inspects the file type and throws. If it throws before closing, the descriptor leaks. The fix in the loader still needs a look; most likely the handle should be closed on every error path, ideally by an owning wrapper that closes on scope exit rather than by explicit close calls before each throw.

To pin this down, I count the entries in /proc/self/fd before and after a few rejected loads. Four rounds each of the folder and the pipe make a leak show up as a clear count difference rather than noise. I compare the counts for exact equality. This relies on Linux procfs, which fits alongside the mkfifo usage already in the test.